The command-line config read, write and verify commands treat every failure as "no answer from the device". They cannot tell a cancelled transfer from a dead link. When a write is interrupted, the user is not told how far it got, even though part of the device's parameters may already be overwritten. The console tool should report failures by their actual cause. An interrupted write should print how many blocks were written out of the plan, in the same words the window shows, so both front ends agree.

Today RunReadConfig and RunWriteConfig call ReadConfigMemory and WriteConfigMemory directly on session.link(). Each call takes a percent callback and returns a bare bool. Any false result turns into session.noAnswer(), so cancellation and other failure kinds collapse into one message. The window page is moving to ConfigReadOperation and ConfigWriteOperation, which are DeviceOperation subclasses with a step-by-step nextStep and stepEnded. The old free functions are going away, so the console code has to move with it rather than keep its own loop.

The plan is to build the operation and hand it to session.run together with the Progress object. Then I branch on the OperationStatus it returns and pass anything other than Succeeded to session.failure(status). That mapping sits in one place instead of each call site guessing. I need to check that session.run and session.failure exist in the session helper with these signatures and that run feeds the operation's progress into Progress. The read operation keeps its own copy of the image, so I construct it from blankImage() and take image() as a const reference afterwards. This applies to the plain read and to the verify read-back. The copy into `saved` still works from that reference.

For the write, on Cancelled I print InterruptedWriteText(write.blocksWritten(), WritePlan().size()) to stderr before returning the failure. blocksWritten only advances on a Sent outcome, so the count excludes the interrupted block. A test should check the three wordings: zero blocks, one block, and several blocks. It should also check that a read failure maps to a different exit code than a cancellation, and that verify fails cleanly when the read-back is cut short.